On many threads, the group-summing pass stalls on page faults in the pooled group buffers it gets from the pool. Workers read each page before writing it, which faults it twice, and the second fault flushes every thread's address cache. The pass should touch its buffers without these costly double faults.

Today the function gets `groups` from the pool with `kQkZeroed` and passes it straight to `dispatchGroups` or `visitGroupsSerially`. Every group buffer is read when the groups are summed. So the first touch of each page probably comes from a worker's read, which maps a shared zero page. The worker's later write faults the page again. On several threads that second fault flushes the address caches of every thread, which is the slowdown.

My fix is to write the zeros myself with `std::memset(groups, 0, bytes)` right after the null check and before dispatch. Each page is then first touched by a write and faults only once. Holding the zeros back only pays when the data may never reach some pages. Here every group is read, so nothing is lost. The zeroed flag already promises zeros, so the memset changes no results, only when pages fault in. That is why I need `<cstring>`. A test should check that the summed groups stay the same on one thread and on several.